Loading a study document today means first building the whole decoded text, then splitting it into lines. For a large document that keeps two full copies in memory at once. I want a way to read a document straight into its lines, with the same lines and the same errors that reading it whole gives.

Right now readDodChecked, for the archive form, collects the entire entry into a QByteArray. It checks it for too many line breaks and then decodes it into one QString. The caller then splits that text, as LinesOfText does. So at its peak, memory holds the whole text and all its lines together. I'll add a header entry point next to readDodChecked that returns a QStringList plus an error string with an ok() check. It keeps the same size bound default, kDodMaxTextSize. The readers underneath stop building one buffer and pass blocks to a byte sink. That lets readDodChecked and the new path share the same code for size limits, archive errors and line-count refusal, so the two can't drift apart. A sink that returns false means too many lines.

The hard part is splitting exactly as LinesOfText does while bytes arrive in blocks. A CR LF pair can fall across a block boundary. Bare CR and bare LF must also be handled. A UTF-8 byte-order mark must be dropped, and cp1252 decoding must happen per line. The header now needs QStringList. Tests should compare the result with LinesOfText of the whole read for plain, BOM, encrypted and over-bound files. They should also cover a roughly 5 MB text that mixes every kind of line break, and check that refusals give the same message with empty lines.